The KPA writer trusts that captions and page lines never contain CR, LF or NUL bytes. That holds for anything the readers load, but not for records filled by other code, such as an import or a paste. A caption with a line break can turn into a bogus markup line like an attribute tag, and a page line with a break can smuggle in group or chapter markup. The result is a corrupted file. The writer should always produce a file that reads back as the same nodes, whatever bytes the records hold.

Today the writer puts a caption and each content line straight into the output, one per line. The only content it makes safe is markup-looking lines, as the existing test for markup lines in pages shows. A byte sequence like "cap\r\n<attribute>9" in a caption therefore produces a second physical line that the reader takes as real markup, and the node structure after it shifts. A NUL probably truncates or confuses the reader too. Readers never produce these bytes because each line they store is already split, so the gap only appears with records built elsewhere.

I want the writer to normalise before it emits anything. In a caption, which is a single line, everything from the first break onward is dropped, so "cap\r\n<attribute>9" becomes "cap". In a content entry, each of CRLF, lone CR and lone LF splits the entry into separate lines. Empty pieces are kept, so a trailing CRLF yields a final empty line. NUL bytes are removed from content lines, and in a caption everything from the first NUL onward is dropped. The split pieces must then go through the same markup-escaping path as ordinary lines. In RTF pages that means "<group>" becomes "\'3cgroup>", so a break cannot be used to bypass it. Escaping the breaks instead would change what readers see, and splitting matches how a reader would have stored the text anyway.

The test builds nodes directly with these bytes and adds a following "next" sibling, so any corruption would show in the tree. It checks the read-back tree and that result.ok is true. It also checks the exact content lines of the RTF case, so that the escaping of the split pieces is fixed in place.